When the window is resized in the middle of a frame, the frame cache can keep a wrong picture. Once part of the frame is on screen, the resize can wipe what was drawn: the buffer for the fitted picture is created or dropped, and the frame is shown again afterward. If the cache then copies the screen as the state after the calls drawn so far, later frames reuse pixels that were never there, and stale or wrong content shows after resizing. The screen should only be kept when it truly holds those calls.

Today `frame_cache_screen_damaged` only clears `screenShowsPrevious`, so the cache stops trusting the previous frame's pixels. In `take`, the screen is copied along with the calls so far into `kept` under three conditions: the frame has matched the previous one past `index` (`cache.alike > index`), `index + 1` equals `previousCut`, and `kept` is not already that prefix. None of these conditions depends on whether damage arrived after some calls were already drawn in this frame. A resize in the middle of a frame can remove what was drawn, for example when the fitted picture's buffer appears or goes away. The later copy would then store a screen that does not hold the calls it claims to hold.

I'll add a per-frame flag that is set when damage arrives while `cache.drawn` is not `Drawn::Nothing`, and make `take` skip the copy when the flag is set. Damage before anything is drawn stays harmless, because every call is still drawn on top of it, so I don't want to block the copy in that case. Clearing `screenShowsPrevious` alone doesn't reach this case, since that flag is about the previous frame, not about what this frame has drawn so far. The flag is reset in `frame_cache_end_frame` next to `drawn` and in `frame_cache_reset`. Damage that comes later in a frame with nothing drawn yet leaves the flag false, which is correct. A second damage after drawing leaves it true.

A test should damage the screen after a partial draw in a frame that otherwise qualifies for the copy and check that `kept` is unchanged. It should also check that the same damage before any drawing still allows the copy.